The search field's clear button in the file list view is built by hand with a long run of setup calls: object name, flat style, no focus, arrow cursor, dark-aware clear-search icon, icon size, transparent stylesheet, and starting hidden. The folder picker repeats the same block word for word. Two copies can drift apart in looks or behaviour. I want a single shared definition of this button, so both views stay identical and future changes happen in one place.

Right now FileListVC::buildView creates m_clearSearchTextButton as a QPushButton parented to m_searchTextField. It gives the button the object name "clearSearchTextButton", makes it flat, sets no focus and an arrow cursor, and loads the "btn_clear_search" icon through ImageStore with DarkImageName's dark prefix. It then sizes the icon to kClearButtonSize, applies a borderless transparent stylesheet and hides the button. FolderPickerVC has the same sequence line for line. The only thing that varies between the two is the parent line edit and the size constant. That makes it a good case for a small factory in Browser/Common, ClearSearchButton::create(parent, size), returning a QPushButton*.

I'm keeping a factory that returns a plain QPushButton rather than a QPushButton subclass. Both callers connect &QPushButton::clicked and probably position or show the button elsewhere. A plain pointer keeps those members' types and that code unchanged. The clicked connection to clearSearchTextPressed stays in each view, because the slot differs per class. With the construction moved out, this file no longer needs the DarkImageName and ImageStore includes, so I drop them and include the new header instead. I also add the new source to the build.

The object name must stay exactly "clearSearchTextButton", since stylesheets or lookups may depend on it. The button must still start hidden, or it would show over an empty field. A test should create the button through the factory and check its parent, object name, no-focus policy, icon size equal to the size passed in, and that it is hidden. Clicking it in each view should still clear the search text.